When a FoxPro table, memo or index file is damaged or cannot be opened, the error text is always English, whatever the user's locale. Other user-facing text can be translated, but these refusals are built by gluing English fragments together, so a translator has nothing to work with. Users running under, say, a Russian locale should see the whole message in their language. That includes the file-access failures: cannot open, seek, read or size a file. The file name and system error text still need to appear.

In the file-source code, every failure of fopen, fseeko or ftello is reported by concatenating an English prefix such as "cannot seek: " with std::strerror(errno), and that string goes to FoxProError along with the path. A message assembled that way cannot go into a translation catalogue. The wording is split from the value, and a language may need the value somewhere other than the end. The same pattern appears in the table reader and the database-container parser, so this has to be fixed across all of them and not just here.

I'll pull in foxpro/message_text.h and write each message as one whole template with a %s placeholder, marked with _() so it gets extracted. Fill then inserts the strerror text. This keeps "cannot seek: %s" and its siblings as complete sentences a translator can reorder. Messages with no value, like the table reader's "the record is cut off by the file's end", only need _(). Numbers are turned into strings with std::to_string before Fill, so the templates stay all %s. "cannot seek: %s" is used in two places, ReadAt and OpenFileSource, and should be spelled identically in both so it yields one catalogue entry. strerror's own text comes from the C library, which may already localise it.

Tests should set LC_ALL to ru_RU.UTF-8, start the catalogues the way a tool does, and compare exact Russian output for a bad date, an unknown field type and a missing memo file. They should skip when that locale isn't installed and restore the environment afterwards. The Russian catalogue entries need adding too.